Building a datasheet for a type C photometric file with a large, finely sampled table is slow. The cartesian and cone diagrams draw only the main sections, yet they are given the whole table. Sheets for such files should build quickly and look exactly the same as now.

Right now BuildDatasheet hands file.Record to the cartesian and cone builders as it is. They only need the first and second sections, but a 0 to 360 file by 1 degree gives them 361 planes to work through. PolarSections already knows how to get any plane it needs, either by symmetry or by interpolating between neighbours. So I can declare a new function in this header that builds a slimmer tIES holding only C0, C90, C180 and C270 for the layout, plus C360 for the Full360 case. Each plane is taken the same way PolarSections takes it, so sections drawn from the cut-down record come out identical. I prefer this to teaching each diagram builder to skip planes, because the builders stay untouched. The optional return lets the caller fall back to the whole record when nothing smaller can be made.

It returns empty in four cases: a single plane, which is small already; planes that cover no symmetry; a wanted plane that cannot be had; and any plane whose row length differs from VertAngles. The caller has to keep the optional alive for as long as the builders hold its pointer. Here the builders are called before BuildDatasheet returns, so that holds.

The test should cover several layouts: 0 to 360, a full circle without the 360 plane, planes spaced so C90 and C270 fall between stored planes, bilateral, quadrant, one plane, and a 0 to 40 span. It should check how many planes are kept and that every section point matches the whole table exactly.